The benchmark that times the SVG library drawing every built-in icon no longer fits the picture code. SVG files are now drawn by a separate process, and the in-process drawing call it used goes away. It should still measure only the library's own drawing of the icon bytes.

Today the benchmark includes the picture decoders header and, for each icon in `icon_table`, calls `ui::rasterise_svg` with the icon's SVG bytes at `side` by `side`. That function loaded the SVG library in-process. The header is being reworked so SVG files are drawn by a rasteriser process with CPU, wall-clock and address-space bounds. It then offers only file-based calls, `svg_file_size` and `rasterise_svg_file`, which take an `SvgRasteriser` and a cancel flag. The byte-based call is gone, so this benchmark stops compiling.

I could switch to `rasterise_svg_file`, but that would mean writing each icon to a file and starting a process per drawing. The timing would then be dominated by process start-up rather than drawing, and the benchmark would depend on the rasteriser program being found. Instead I call the library drawing directly through `ondrel::platform::draw_svg` in `platform/svg_drawing.hpp`. The icon raster test uses the same call for its reference, so both compare against the same drawing. Its result is probably an optional pixel buffer, and it only goes to `DoNotOptimize`, so nothing else in the loop changes. I still need to check whether anything else in this file used the old header. The check is that the benchmark builds and runs across its size range.